The pet game runs at one fixed pace, and players have no way to change it. Players should be able to choose a pace from the main menu, under the 'a' key, next to Open Pet, Save and Quit. The game should also begin at a sensible pace from startup, so the choice matters from the first moment.

Today the constructor creates `behaviors`, registers the event behavior, then calls `AddStandingBehaviors`, `BindWindow` and `ClearIfNoPet`. Nothing sets up a pace. `BuildMainMenu` wires 'o', 's' and 'q' to command operations and puts the menu on 'm'. Every other menu command is a `CommandOperation` alias templated on a `GameController` member, so the simplest fit is one more alias, `PaceOperation`, bound to a new `ChoosePace` member. Its menu item goes on 'a' and is owned through `Keep` like the others. A separate operation class is not needed; the bespoke `CalmOperation` exists only because it reacts to window focus.

I also call a new `StartPace` right after `AddEventBehavior` and before `AddStandingBehaviors`. Those behaviors probably use the scheduler's timing, so the pace has to exist before they are scheduled. `ChoosePace` and `StartPace` still need declaring in the header and implementing, and I need to confirm 'a' does not already collide with another menu or key binding. Tests should check that 'a' in the main menu calls `ChoosePace`, that a new controller starts at the default pace, and that changing the pace affects already-scheduled standing behaviors.